Several demo and sample-practice tests each assemble the same scaffolding by hand. They open a throwaway test database, create a practice host over it, attach the service-code component, and later detach and tear it all down in the right order. These copies drift and invite ordering mistakes. The tests should share one common way of getting a connected host and component, so each test keeps only what is specific to it.

Right now DemoPractice owns a TestDatabase, builds a PracticeHost with createHost from the database URL and data path under the user "tester", and wires clsServiceCode to it with setGIC. Its destructor resets the window and then unhooks the component. It also carries its own scalar helper that reads the first field of a recordset. The sample-practice test repeats the same setup and teardown. The shared component fixture under servicecode already does this work, so I'll have DemoPractice inherit from it. open() then defers to ComponentFixture::open(), and only the sample load, the MainWindow and setMainForm stay here. I'm dropping scalar on the assumption that the fixture offers an equivalent, and that needs confirming. Any use of scalar in this file must still compile.

Teardown order is the edge case to get right. The window holds the host and the component, so it has to go first. A derived destructor runs before the base one, so resetting the window in ~DemoPractice still happens before the fixture detaches the component and drops the host. I'll leave a comment saying so. The existing demo tests should pass unchanged. That does not prove the fixture's database-unavailable path still makes open() return false and skip, as the old db.available() check did.